The worksheet test that Print is withdrawn after any change hard-codes a list of field names. A field added later or missed from that list goes unchecked. It should cover every field the user can type in, the same way the detail forms' Back tests already do.

Right now changeWithdrawsPrint is data-driven. It has a fixed row per field: txtname, txtgs, txttp, txthra, txtos, txthp, txtrel89, txtdedtax and txtded80. Each row calls calculate, sets the field to "5", and checks cmdprint is disabled. The detail-form tests already have checkChangesWithdrawBack. It finds every non-read-only TextBox, clicks the default button, fills each change, and checks the guarded button goes off. That is the same pattern with a different button. So I am moving it into the shared helper header, naming the parameter "guarded", and reusing it for cmdprint instead of keeping a second hand-written list.

On the worksheet some text boxes may be hidden. A hidden box can't be typed into, so the helper should also skip boxes that are not visible. The detail-form callers need a quick check that the visibility filter doesn't drop a field they relied on. I still pass txthp=5 and txtded80=5 explicitly, because they stand for values written back by a detail form and the new deductions total, which the enumeration alone may not reach as user-typed fields. The texts(QList<QLineEdit*>) overload looks unused, so it can go.